The HTTP status endpoint, which is turning into a web console, is open to anyone who can reach its port. The only restriction is the bind address. We need a StatusClients key in [Set] that lists the addresses and networks allowed to connect, written in the same way as AllowedClients. If the key is empty, only loopback should get in. Refused connections should be logged like other refusals.

Today the allow-list exists only inside ClientAccess. It holds everyoneAllowed and allowedNetworks, and its admits method maps an IPv4-over-IPv6 peer back to its IPv4 address before testing each subnet. readAllowedClients does the parsing itself. It splits the text on commas, semicolons and whitespace, and if nothing is left, everyone stays allowed. Otherwise it clears the everyone flag. Each entry that fails parseNetwork is reported as a problem that lets nobody in, and a /0 entry gives a notice that it admits every address. I want the status server to use exactly the same rules. So I pull the list into its own struct with admits and a loopback() factory covering 127.0.0.0/8 and ::1. I also pull the parsing into readAllowList, which takes the key name so each message names the right key. Copying the loop would be simpler, but the two copies could drift apart.

The one real difference between the keys is what empty text means. AllowedClients lets everyone in, and StatusClients allows loopback only, so the reader takes a whenEmpty value. ClientAccess keeps admits as a one-line forward, and readAllowedClients copies problems and notices into its reading. The settings struct and reader need the new key, and AgentServices has to log the problems and notices, then pass an admit predicate and a refusal callback into StatusServer. Tests should cover the empty-text defaults for both keys, a bad entry that still counts as restricting, the /0 notice naming the key, and a mapped IPv6 peer matching an IPv4 network.